When the CLI loads a race day, the loader works around damaged records. It does this in odds files, in the day files, and in the runner history used to classify a runner. Nobody is told when it happens. The output simply comes out quieter or incomplete. The same is true of the previous-race search run by zenso. I want each such problem printed as a warning on stderr. I also want a `--strict` option, on the commands that take `--day`, that turns any such problem into a failure. Then scripts and careful users can refuse partial data.

Today ParseDayOptions recognises only the value options `--home`, `--day` and `--race`. OpenDay opens the session, calls LoadDay, and prints only `errorLogFailure` from the outcome. The loader now collects `problems` in its DayLoadOutcome. These come from the odds files and from ClassifyRunner, each entry giving file, line and what. Nothing in the CLI reads them, so damaged records that were skipped leave no trace. The zenso command has the same gap: SearchPreviousRaceWinners can now hand back a problem list, and the command ignores it.

I want a single helper, ReportProblems, that takes the LoadedDay and a list of problem strings. It prints each one as a "quindle-cli: warning:" line. If strict is set and the list is not empty, it returns an error naming the date and the count. It takes the list separately rather than reading `loaded.outcome.problems` itself, so zenso can pass the search's problems through the same path. The strict setting has to live on LoadedDay, because zenso only has the LoadedDay by then and not the DayOptions. So DayOptions gets a `strict` bool, set through a flag option passed to TakeOptions, and OpenDay copies it into the aggregate initialiser after the race index. The header doc and zenso's usage text need the new option too.

On ordering, OpenDay reports problems right after the load and before it resolves `--race`. In zenso the warnings must print before either failure, and the search's own error wins over the strict error. Tests should pin down three things. Without strict, problems are warnings and the command exits 0. With strict, it fails with the count. With no problems, strict changes nothing.